Several test files each carry their own private copy of a "does this registry key exist under HKEY_LOCAL_MACHINE" check, and the copies differ in argument type and in how they look. The tests should share one helper so they all answer the question the same way.

In this test file, keyExists takes a std::string, turns it into a wide path and opens it under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, closing the handle on success. A second test file has nearly the same function taking a char16_t* subkey. A third builds its answer on readRegistryValues returning ERROR_SUCCESS, which may not pick the same registry view. Three copies like this can drift apart, and then one test sees a key that another misses.

I am moving the check into a shared test helper header in the test namespace and pulling it in with a using-declaration in each file, rather than promoting one file's copy. Callers pass both std::string and char16_t* keys, so the shared helper probably needs to accept both. It should keep the 64-bit view so that the answers do not change for these callers. This file's own copy and its fs::path conversion then go away. The existing registration and uninstall tests are what pin this down. They should still pass unchanged against the shared helper, including in the file that used readRegistryValues before.